The command-line tool's standard output is slow when a command prints a lot of lines, for example a large data packet dumped row by row. At the moment each printed line is converted to UTF-8 into a temporary and handed to stdio on its own. Output should stay byte-for-byte the same, but it should be much faster on big results. Messages on stderr must still appear in the right order relative to stdout on a terminal, and no output may be lost when the program exits.

Right now `out()` calls `line.toUtf8()`, which allocates a fresh QByteArray for every line. It then `fputs` that and `fputc`s the newline. On big dumps the per-line allocation and the extra stdio calls add up. `err()` writes to stderr the same way. I want a single process-wide buffer, about 64 KiB, that UTF-16 text is encoded into directly with `QStringEncoder::appendToBuffer`. It gets written with one `fwrite` when it fills. Just raising stdio's buffer size would still leave a temporary QByteArray per line, so that alone isn't enough.

The encoding step needs care. `appendToBuffer` doesn't check bounds, so each chunk I encode has to fit. A UTF-16 unit produces at most three UTF-8 bytes, so I take at most a third of the free room, and I flush first when less than 3×1024 bytes are free. I must never end a chunk on a high surrogate. I also make a new encoder for each chunk, so if a pair got split it would come out as a replacement character instead of the right code point. A chunk ending on a high surrogate only loses that one unit, which moves to the next chunk. Newlines go through a cheap single-char `write`.

Buffering adds ordering and lifetime problems. `err()` must flush the stdout buffer before writing, so interleaved output stays in order on a terminal. At exit the buffer has to reach stdout. The function-local static's destructor flushes, but I'd rather not depend on the order static destructors run in relative to stdio. So I move the body of `main` into an anonymous-namespace `run()`, and `main` flushes explicitly after it returns. The header needs the class declaration and `<QStringView>`. A test should pin down that output is byte-identical for long lines past the capacity, for non-ASCII text, and for surrogate pairs that fall across a chunk boundary. It should also check that stderr lines still follow the stdout lines that came before them.